A receiver formatting thousands of datagrams spends too much time building strings. Padding a table cell and escaping text for a JSON line each return a fresh string that the caller then copies into a larger line. These hot paths should build their lines with less allocation and copying.

Right now the header offers Padded and JsonEscaped only as functions that return a new std::string. Callers that are assembling a row or a JSON line, such as Joined padding each cell but the last and AppendJsonString wrapping an escaped value in quotes, build that temporary and then concatenate it. Every padded cell and every string value costs an allocation plus a copy. I want appending variants that write straight into the caller's buffer. The existing returning forms stay in place and become thin wrappers that reserve space and call the appending versions, so callers that need a value keep working.

While I am in the implementation, I also want to add a printable-ASCII fast path to Escaped and TextWidth. Escaped and JsonEscaped then need to share one table test for plain bytes.

Edge cases:
- a text already wider than `columns` is kept whole, with no padding;
- backslash, and in JSON the quote, must still be escaped;
- a byte that is not UTF-8 still becomes U+FFFD.

Tests should check that each appending variant produces output byte for byte equal to its returning counterpart on mixed input. They should also check that appending to a non-empty `out` keeps the existing prefix.